The DXF compiler's memory tests and compile log work out "MaxMemoryBlock" and "TotalMemory" on their own, from the process address-space limit with a hard-coded x86-64 Linux fallback. Other parts of the application may report different figures. The DXF code should use the application's shared memory figures so every part agrees and this code no longer depends on one platform.

At present the dxf namespace has its own MaxMemoryBlock, which calls getrlimit(RLIMIT_AS). It returns a fixed 1 << 47 bytes when that call fails or the limit is RLIM_INFINITY, and otherwise the current soft limit. TotalMemory simply returns the same value. This ties the module to sys/resource.h and to one platform's address-space size. It also duplicates what app::MaxMemoryBlock and app::TotalMemory, declared via app/core/DescriptionText.h, appear to provide.

I could keep local wrappers that forward to the app versions. Re-exporting them in the header with using-declarations is simpler, and callers inside fendrel::dxf keep the unqualified names. I should check that those app functions return std::uint64_t, or at least something the memory tests compare against the table byte sizes without narrowing. LogMemoryReport's output should be checked as well. A test should confirm that dxf::MaxMemoryBlock() equals app::MaxMemoryBlock() and that the memory test still passes for the maximum table sizes.